The synthetic log entries used to exercise log reading and commit lookup have commit ids that are mostly zeros with a few varying hex digits at the end. Real commit ids are uniformly random 40-character hex. The generated ids should look like real ones so lookup and parsing costs reflect actual logs.

Right now `commit_id` formats `i * 2654435761u` with `%040zx`. The product fits in a 64-bit `size_t`, so at most 16 hex digits vary and the rest of the 40 is leading zeros. Every id in the generated log shares that long zero run. That matters because `commit_already_logged` scans the whole file text for the commit string, now with `memmem`. With ids that share a long common prefix, the search keeps hitting partial matches that real logs would almost never produce, so its cost is not representative. Tweaking the multiplier or the format would not help: 64 bits still cannot fill 40 hex digits.

I'll hash the index with `brenik::utils::sha256_hex` and keep the first 40 characters. The output is probably at least that long. This makes the ids uniformly random hex, deterministic per `i`, and distinct in practice. It needs the `utils/sha256.hpp` include. Whatever consumes these entries should still find each commit it looks up, and report absent ones as absent.